The document object exposes dozens of loose members on its top level: link-point and graticule settings, prefecture selection and map type, the overview origin, colours, folders and so on. Nothing shows which of them belong together. Renderers and tests reach into that flat bag directly, so it is hard to see what a given screen depends on or to reset one concern without touching the others. I want these settings grouped by concern on the document: display spec, map position, pointer, colours, folders, environment and statistics. Callers should read and write them through those groups. Drawing behaviour must stay exactly the same.

Today the overview-render tests set up a sample document and then poke members straight off it. They set m_nLinkPoint, m_nPrefectureSel, m_nPrefecture and m_nPrfMpData. They read m_nOverviewOriginX to build a SansonProjection or AlbersProjection that mirrors what the renderer used, and they compare pixels against m_crBackground. The renderer's DrawOverviewFrame does the same on its side. It reads the selection, origin, graticule flag, coast folder, prefecture-line flag and border setting, and it passes data-file names to the current-file callback. Because all of these live at one level, the test fixture cannot tell a position setting from a colour or a folder.

The need is structural rather than a bug. The document is being split into named groups: spec, position, pointer, colours, folders, environment, registered, repaint, statistics and latitudeRatios. This file has to follow that split or it stops compiling. The mapping here is mechanical. The link point goes to spec. The prefecture, selection and map type go to position. The overview origin goes to pointer, the background colour to colours, and the prefectural map-data setting to environment. Members that stay on the document are left as they are, including m_nMapDisplayMode, m_nSiteNameDisplay, m_fRefLatitude, m_fRefLongitude, m_fMapScale and m_nClipIndexMap.

I could keep forwarding accessors on the document with the old names, which would leave this test untouched. That would hide the grouping I want callers to see, and it would keep two ways to reach each field. Updating the call sites is better, even in tests, because the tests are meant to show which part of the state a screen reads. The projection helpers in the fixture must use the same origin field as the renderer, pointer.m_nOverviewOriginX. Otherwise the expected pixel positions would drift from the drawn ones without any compile error if both fields ever existed.

Other places have to move together with this one. DrawOverviewFrame switches to the grouped fields and also compares the display mode against named constants instead of the literals 1 and 7. The route-index test reads the latitude ratio table through latitudeRatios and the saved display mode through repaint. The sample-sheet helpers replace the indexed m_anPrefData array with named statistics fields. I still need to check the remaining renderers and dialogs for stray flat accessors. The compiler will find most of them.

The edge cases are in state that leaks between tests. The Kanagawa case sets m_nClipIndexMap to 2 and expects the drawing to put it back. Hokkaido expects it to be 0 afterwards. Those checks stay on the top-level field. The south-west regional case asserts that m_fRefLatitude becomes 370000 after the renderer sets the extent from the selection plus 100. Since the selection now lives under position, that assertion is what proves the renderer reads the new location.

The tests should keep pinning what they already pin. Coast capes must land near black at their projected pixel, and the 40N 140E graticule crossing must land near grey. Open-sea points must equal the background colour, now read from colours. The Albers meridians must still lean, and the Hokkaido map scale must stay at 1000/15. If every expectation holds unchanged after only the member paths move, the regrouping has not altered rendering.